On the Directory page, a folder or file in the virtual tree cannot be renamed. The only way to change a name is to remove the entry and create it again, and for a folder that also throws away the permissions set on it. I want to rename any entry except the root, either from a button or by editing the label in place. A renamed folder must keep its rights under its new path, and a name that is empty, unchanged, or already used in the same folder should not be applied.

Today `DirectoryPage::OnNotify` handles one notification from the tree: a selection change, in either character set, which calls `EnablePermissions`. That function only decides whether the Permissions button is enabled, based on whether the selection has a folder path. Nothing lets the user change a label. The model only offers create and remove, so renaming means removing and recreating, and the folder's rights go with it.

The model work lives in `DirectoryPageModel::Rename`. It rejects the root, an empty name and an unchanged name. It reports a clash with a sibling of the same kind through the error callback. It moves the rights with `RenameFolder` from the old path to the new one, then sets the label through the items interface and re-sorts the parent. So the items interface needs a `SetLabel`, and `TreeControlItems` has to implement it with a `TVM_SETITEMA` carrying `TVIF_TEXT`. The page itself only has to start the edit and pass the result through.

The tree control already supports label editing, so I'll use that rather than build a separate name dialog like the one used for creating folders. The new `IDC_DIRECTORY_RENAME` button focuses the tree and sends `TVM_EDITLABELA` for the selected item. Editing directly in the tree should also work, provided the tree allows label edits; whether its resource style permits that, and where the button sits in the dialog template, still needs a look.

The notifications take most of the care. On begin-edit I compare the item with `model_->rootItem()` and answer TRUE through `DWLP_MSGRESULT`, since this is a dialog, so the root can never be edited. I read the handle through `NMTVDISPINFOA` for both the A and W codes, which relies on `hItem` sitting at the same offset in both layouts; that is probably true because the structures differ only in the text pointer. On end-edit, a null `pszText` means the user cancelled, so nothing happens. The wide variant is narrowed with `WideCharToMultiByte` into a `kLabelLimit` buffer. In both cases `RenameItem` calls the model and then always answers FALSE. If I answered TRUE, the tree would write the typed text itself even when the model refused it, for example on a duplicate, and the display would drift from the model. Since the model sets the label itself when it accepts a name, FALSE is correct in every case.

I also move the tree-id and model checks to the top of `OnNotify` so the switch stays simple. That means `EnablePermissions` no longer runs when `model_` is null, which is harmless because it only enables anything when a model exists. `EnablePermissions` now reads the selection once and enables Rename only for a non-zero item that is not the root. The page header needs the `RenameItem` declaration and the resource header needs the new id.

The test should go through the real UI. After the folder permission on /docs is applied, it clicks Rename, waits for the tree's edit control, types "papers" and ends the edit with `TVM_ENDEDITLABELNOW`. It then checks that a child named papers exists under the root, and that after Apply the rights file contains "/papers\tsee=alice". An anonymous request under /papers should still get 401, which shows the permission followed the rename rather than being dropped.